When the map starts helper programs such as converters, they inherit the link's UDP sockets. A helper that outlives a link keeps the link's port bound. After a restart the link then cannot bind that port again. Link sockets should not be passed to programs the map launches.

Today OpenLinkSession, OpenBoundSocket and SendTimeIfWanted each create their datagram socket with a plain socket(AF_INET, SOCK_DGRAM, 0). On a POSIX build that descriptor has no close-on-exec flag, so any child the map starts keeps a copy. A long-lived helper holding the listener's port stops a later session from binding it. Setting FD_CLOEXEC with fcntl after creation would leave a window where a fork on another thread still inherits the descriptor. Asking for SOCK_CLOEXEC in the socket call avoids that window. I want one helper, OpenLinkSocket, declared next to StartLinkWinsock with a comment on why it exists, so the three call sites cannot drift apart.

A test should open a socket through OpenLinkSocket, check it is valid, and assert that fcntl(F_GETFD) reports FD_CLOEXEC. Then it closes the socket with closesocket. This probably depends on the Winsock compatibility layer mapping SOCKET onto a plain descriptor, which I still need to confirm.